The peak-list code is formatted differently from the rest of the project. Headers and sources use two-space indentation, and opening braces of functions sit on the same line as the signature. Some parameter lists also wrap earlier than the line length allows. The project otherwise indents by four spaces and puts a function's opening brace on its own line. The peak-list header, its implementation, the peak-search header and the peak-list-file tests should all be brought to that style. Nothing in their behaviour may change. This keeps the code consistent, so that later diffs show real edits rather than whitespace churn.

In this header, the members of PeakValueRow and HiddenPeakValues are indented by two spaces. The trailing comments are aligned to match that. The declarations of search_value_rows and rebuild_visible_rows wrap their parameters over three lines, even though more of them fit on the earlier lines. The matching sources do the same. They open function bodies on the signature line and indent by two, and the peak-search structs and the tests follow the same pattern. The rest of the project uses four-space indents and puts function braces on a line of their own, so these files stand out.

The fix is purely mechanical. I re-indent the struct members to four spaces and realign the trailing comments. I re-wrap the long declarations so that abundance_base, scale and mz_decimals share one continuation line, and current, y_ref and scale share another. In the sources, the opening brace of each function whose body spans several lines moves to its own line. I could reorder members or tidy the comments while I am in there, but I don't want to. Reordering PeakValueRow or HiddenPeakValues would change aggregate initialisation order for any caller that uses braces. Mixing content edits into a whitespace pass also makes review harder. So names, types, default values and comment text all stay exactly as they are.

I have to be careful where whitespace is part of the data. The c_sprintf format strings in visible_search_row and visible_short_row contain "\033pNNc" column escapes. The expected lines in the LayoutLineByLine test have significant spacing. Both must be carried over character for character, and only the indentation around them may change. The column comment above the push_back rows in own_axis_record moves together with its code.

No new test is needed, because behaviour must not change. The existing tests stay the proof. The expected text in the peak-list file test, including its "\r\n" line endings, must still match, and search_value_rows and rebuild_visible_rows must build the same rows. Everything should compile unchanged, since no declaration changes signature. Other headers in this area probably still use the old style and need a look. I will treat them the same way in this pass.